The program-phase report in the simulator's summary counts a lone write block that an RS host sends on its own after the verify, to seal what it programmed. That block becomes a separate "program:" run, so per-host benchmarks get an extra line. Only write blocks that follow an erase should form a run. A block that no erase went before should be left out, so each host that erases first shows exactly one line.

Today `ProgramPhases::blockIn` opens a new phase whenever no run is open. `otherRequest` takes no arguments and only closes the run. So after the verify request, the RS host's sealing write opens a fresh phase with its own first-block-in and last-ack-out. `blockAnswered` also stamps `lastOut` on whatever phase is last, so a stray block's answer could land on an earlier run. The fix is to remember whether an erase came since the last run began. A run starts only when a block arrives with no run open and an erase pending, and starting it clears the pending erase. I also keep a flag saying whether the last block taken in belongs to a run, so `blockAnswered` updates `lastOut` only for counted blocks.

To know an erase happened, `otherRequest` needs the command code. The erase is code 1 on every bootloader, so I take a `std::uint8_t` and have the PTY, HID and CDC servers pass `reply.command`. A test should check three things. An erase followed by blocks, a verify and a lone block gives one line whose last-ack-out is untouched by the lone block. Two erase-then-program hosts give two lines. Blocks with no erase give none.